Fetching a data file ("basedata", "function" and similar) takes the whole reply as one string, decodes it, encodes it again for its type and only then writes it out. With files allowed up to 256 MB, that holds the reply in memory several times over. A server that trickles bytes can also hold the sync for the full half-hour limit. The reply should go to disk as it arrives and be put in place once, complete. The stored bytes, the error codes and the log line should stay what they are today. No partial file may ever be left behind.

Today `fetchFileText` posts the request and hands the finished transfer to `deliverText`, so success receives one complete `QString`. Everything after that works on the whole text. The text is decoded as UTF-8 or GB 18030 and checked for the not-ready mark. It is written as UTF-8 for "function" and as GB 18030 for everything else, and it is logged through `loggedHead`, which cuts it to `kMaxLoggedChars` and notes the full length. That is correct, but for a large menu the raw bytes, the decoded string and the encoded copy all exist in memory at once. The only guard against a slow server is the overall time limit.

I want the transfer to write into a staged file. I will then turn that file into the final one by reading it in pieces of about a megabyte, decoding and re-encoding each piece. The result is moved into place in a single step, and only on success. I considered keeping the buffer in memory and simply writing it out, which the present callback shape suggests. That removes one copy but not the peak, so it does not solve the problem. Staging also means a failure or a not-ready reply leaves the saved folder untouched.

Working in pieces brings edge cases that a single decode never had. A multi-byte character can fall across a piece boundary, including a four-byte one such as 𠀀. Byte order marks must still be handled for both encodings: UTF-8's EF BB BF and GB 18030's 84 31 95 33. A U+FEFF in the middle of the text is not a mark and must be kept. A long GB 18030 run with no byte below 0x30 gives no easy place to split, so the decoder has to carry its state across pieces instead of searching for an ASCII byte. A character that GB 18030 cannot encode must end up in the file exactly as a whole-text encode would leave it. The not-ready mark `success_flag":"0` can also straddle two pieces, so I will search with an overlap.

Logging cannot take the whole text any more. I will add a `loggedHead(head, length)` overload and make the one-argument form call it. The log can then be built from the first decoded piece and the total character count, and it must match what `loggedHead` of the full text would give. In `fileLimits` and `pictureLimits` I will add a stall limit: less than 1 KB in 10 s ends the transfer, so a server sending next to nothing fails early. The picture path probably shares this transfer code and still needs a look, especially for a reply cut off by a connection reset.

The tests should compare against the existing behaviour rather than against hand-written bytes. For each reply, the expected file is whatever `platform::decodeReply` followed by the encode for that type produces. The cases are ASCII, empty, UTF-8, GB 18030, both with a byte order mark, a mark inside the text, a character with no GB 18030 form, long UTF-8 and long GB 18030 built from repeated multi-byte text, and GB 18030 without punctuation. Each case runs as both "basedata" and "function". Every run must succeed exactly once and leave only `t.txt` in the saved folder. For UTF-8 replies, the last log entry must equal `loggedHead` of the decoded text.

A second test places the not-ready mark at 0, just before 1 MB, just after it and at 3 MB. With `setDownLoadIndex(5)` so that no retry is left, it expects a single failure with code 9001 and an empty saved folder. A reply that is not valid text must fail with 9002 and also store nothing.